Today a caller can only ask the shared decode memory budget how much is in use. There is no way to learn whether any acquire() calls are blocked waiting for their share. Tests and diagnostics need that count to confirm a decode is really held back by the budget, instead of guessing with sleeps.

Budget::acquire clamps the request to total_, locks mutex_, and waits on freed_ until total_ - used_ covers the bytes. Then it adds them to used_ and returns a Lease. Nothing records that a caller is parked in that wait. Besides total(), the only accessor is in_use(), which cannot tell a blocked caller apart from one that never arrived. I'll keep a waiting_ counter beside used_, guarded by the same mutex_. I raise it only when the fast check fails, so a call that gets its share at once is never counted. I lower it after the predicate wait returns. Because the count is taken under the lock that the wait releases, a reader holding mutex_ sees a consistent value.

Beside in_use() I'll add a const waiting() that reads waiting_ under the lock. In the header it needs the declaration and the member, which defaults to zero. A test should pin three things. An acquire that fits leaves waiting() at zero. One that exceeds the free bytes shows waiting() == 1 while blocked. After a Lease is released and the waiter proceeds, the count returns to zero.